When a session that holds a personality closes while another session's wait holds up the FPGA lock, that close must queue behind the wait. Closes of unrelated sessions must not queue with it. Today the threaded FPGA wait test checks only that another session's request still gets through while the holder's close is pending. It does not check that sessions holding nothing, or only a FIFO, can still close. If those closes hang behind the holder's close, processes exiting on other sessions stall, so the test should pin this down.

In the threaded parameterized test EveryStepEndsAndTheWaiterAnswersTheAbort, the pending-close case configures `otherFile_` so that its close has a personality to give back under the FPGA lock. The test waits until the waiter and the pending writer are both parked on `sim::Sync::waitingThreads()`. It then confirms that a `CycleFrequency` request on `mainFile_` still answers 0, and after that starts the ender. Nothing in it closes other sessions while the holder's close sits in the queue. A regression where every close serializes on the FPGA lock would therefore go unnoticed.

For `Step::kClose` I want two extra sessions opened on `vltest::kFpgaInterface`. One holds nothing. The other holds only a FIFO, which I deploy with `DeployFifoSettings` on fifo 0 in mode 2 with its own `outbound` user block, and I assert status 0. After the `CycleFrequency` check, both bystanders close. Once they have returned, the pending future must still report timeout. That proves the bystanders did not end by unblocking the holder's close, or by waiting for it. The personality's release stays behind the waiter until the ender runs.

The `ring` block moves up beside `outbound`, and the bystander array sits outside the `if`. It has to outlive the setup branch, and other cases leave it empty, which is why the close loop checks each file for null. Both user blocks must also outlive any descriptor that references them. The header comment gains the same promise. If the driver does in fact take the FPGA lock for every close, these closes will hang here and the test's watchdog will catch it. The driver's close path probably still needs a look to confirm that only personality holders take the lock. The scenario and kernel-session tests exercise the same rule.